On every animation tick, the Ultraman Tiga rest view rebuilds its repaint area. It collects a rectangle for every star and merges them, even though the stars never move. This is wasted work on each frame. The star area should be worked out only when the view's size changes, and ticks should reuse it.

Right now tick() fills a std::vector<QRect> with starRect(star) for each entry in stars. It then appends either areas.figure or coreArea(paintedFigureAt), plus areas.capsule, and passes unionOf(parts) to update(). The star rectangles depend only on the stars and the current geometry, so merging them again on every tick repeats the same result. I'll keep the star part as a QRegion member, starField, and rebuild it in a resizeEvent override. tick() then just adds the figure or core area and the capsule to that cached region. I'm not caching the whole union, because the figure area still varies with groupChanged.

The header needs the QRegion include and the resizeEvent declaration. One edge case: if the stars list is ever refilled without a resize, the cached region goes stale. I should check where stars is assigned and whether a resize always follows. A test should confirm that the region a tick schedules for repaint still covers every star rectangle after the view is resized.